The command-line tool treats every argument as a file, so pointing it at a folder does not process the images and PDFs inside it. Users want to pass folders (and mixes of folders and files) and have every supported file found and processed. They also want a short summary at the end of a multi-file run. That summary must stay off standard output when the output is JSON, so machine-readable output stays clean.

Right now main loops straight over `o.archivos`. Each entry goes to the per-file processing with a try/catch, and every failure raises `estado` to at least 1, or to 3 for a password problem. A folder argument is just another path, so it fails or gets ignored. Nothing at the end says how many files worked. The GUI side is already growing folder intake: a `carpetaOrigen` on the file state, `procesarRutas`, and save messages like "en 3 carpetas". The CLI should get the same behaviour.

I mean to expand the arguments once, before the loop, into a list of entries. Each entry carries its file plus where it came from. That expansion lives in a new cli/carpetas header. If expansion itself fails (an unreadable folder, say), I return 1 before touching anything. The loop then takes `url` from each entry, so the error messages and the rest of the body stay as they are.

For the summary I keep a small accumulator. Every failure path records the entry: open error, save failure, bad_alloc and the generic exception. A save failure now `continue`s, so the file is not also counted as a success. Successes are added with the save destination, which lets the summary talk about where outputs went.

Whether to print the summary depends on both the original arguments and the expanded count. A single plain file should stay quiet, and a folder probably should not. Under `o.json` the summary goes to stderr.

The interrupt check still returns 130 mid-loop, so an interrupted run prints no summary. The exit code rules stay unchanged.

Tests should pin down:
- a folder expands into its supported files;
- a failed save is counted only as a failure;
- the summary appears on stderr with JSON and is absent for a single file.